The shared application context has grown into a grab bag. It lazily builds the employee, batch, particle-count, rack-session and rack objects. It also carries loose public fields for the login state, last activity, debug mode, test group, current count task, dilution and rerun flags, instrument id and folders. Any window can reach any model or flag through it, so dependencies are hidden and tests must stand up the whole world. The context should hold only the shared seams: clock, dialogs, connector and database, files, settings, status line, the login activity, URL opening and program end. Models and per-flow state should be handed to their users explicitly.

Today the context's constructor sets Last_Activity to now() and installs empty lambdas for openUrl and endProgram. Five accessors, employee(), batch(), prtCount(), rackSession() and rack(), each create their object on first use with the context passed in. limsConnection() caches the effective LIMS connection in the public ConnectionString. setStatusText fires the public onStatusTextChanged callback if one is set. So every model reaches its siblings through the context, and the count state (Current_Task, RerunRequired, Diluted, lastTestDuration) lives next to the login state as plain fields.

I want the context to own no models. The accessors go, and the composition moves up into the program (app/BenchModels). TestBench already shows the direction: it takes the Rack, Employee, PrtCount, Batch and a BenchStation in its constructor. The count-run fields move into a CountRun struct that the bench keeps and passes to ActionRunner::runAction. Test_Group and Instrument_Id move to BenchStation, and debug mode is read through debugMode(). Every caller of the removed members and accessors still needs a look.

Login state is the awkward part. App_State and Last_Activity were plain fields, and touch() stamped the clock. The login session should own that state and its timing, but the context can outlive it, or exist in tools that have none. So I give the context an Activity interface. activity() returns the installed one, or else a local KeptActivity that only remembers the state, starting at "IDLE", and ignores touch. touch() now forwards to activity().touch(). This is better than leaving a raw QString and timestamp on the context, because the session can install itself through setActivity without every caller knowing whether one exists. The catch is a raw pointer: the session must clear it before it dies. The fallback also drops whatever state was set before the session takes over, unless the session copies it across, so that hand-off needs checking. ConnectionString and the status callback become private members; openUrl becomes a method that does nothing when no opener is set. That keeps the old no-op default while no longer running empty lambdas.

Tests should pin these down. A fresh context reports "IDLE" and keeps a state set through activity() with no session installed. touch() forwards to an installed Activity. openUrl does nothing without an opener and calls the installed one otherwise. limsConnection() caches after its first call. setStatusText notifies the listener. TestBench built from explicit models should write the employee's Station and the station's Test_Group on Load.